On the career (Laufbahn) page of the wizard, the subject column of the course grid is too narrow. The longest subject names in the bundled catalogue are cut off. In bold, "Katholische Religionslehre" does not fit in 220 pixels. The exam list's name column probably has the same problem. The columns should widen to fit the longest names, and everything to their right should move over: the half-year headers, the hours row, the separators, and the check panel. The tests should follow the new layout, and they should compare the panel's messages as the student reads them.

At present the grid on the career page has fixed geometry. The list sits at x 39 and is 460 wide. The subject column is 220 wide, and its name is drawn bold starting at x 55 within it. The half-year headers start at 259, and the hours fields in Stundenzeile sit at 177 and at 260 plus 80 per half-year. The check panel PruefungQualifikation is at 510 and 300 wide. In Arial at 13 pixels, the longest names are "Evangelische Religionslehre", "Katholische Religionslehre" and "Vertiefungskurs Mathematik". In bold, they overflow the 220-pixel column. The exam list's name column is 160 wide with text starting at x 4, so the plain names may overflow it as well.

I don't want to hard-code a new width, because the overflow depends on the font metrics of the platform. So I will compute a horizontal offset: the text's start plus the widest name plus 5 pixels of margin, minus the column width, and never less than zero. Everything to the right shifts by that offset. Stundenzeile needs a versatz parameter so its fields can move. The separators and the BevFach button widen by that offset, and the Klausurbutton, the half-year headers and the palette position shift by it. PruefungQualifikation and Text8 move right and shrink by the same amount, so the window width stays fixed.

The tests should compute the same offset from QFontMetrics in the fixture. In the fixture, fachspalteBreiter covers the bold subject column and namensspalteBreiter covers the plain exam-list column. The tests should assert that the subject offset is positive and that cell (0,0) is 220 plus the offset wide. Every shifted rectangle should be expressed in terms of that offset. The half-year codes probably get word joiners (U+2060) so they don't break across lines. The message helper should strip those joiners, so that the expected message texts stay readable.